The client's relative executable path, Bin\Vela.exe, is hardcoded as a literal in several setup tasks: user-data move, autostart, shortcuts and firewall. A rename or relocation has to be found and fixed in each place. Every task should get the path from one shared definition so they cannot drift apart.

Right now MoveUserData::Run builds the program it launches by joining the install path with a literal L"Bin\\Vela.exe". It then calls StartThroughDesktop on it when the OS major version is 6 or above. The same literal shows up in SetStartRunExe's autostart command, in CreateShortcut's kMainExecutable, and in OpenFirewall's kClient. Each file keeps its own copy, so nothing keeps them in line. I'm moving the client path into a shared setup product-names header as setup::kClientExe. Each task will include that header instead of defining its own constant. Other product strings, such as link names and the quick-launch folder, move there at the same time. I'm not adding a file-local constant here, because that would only make one more copy.

The value stays the same, so the launch path and the early return when there is no install path are unchanged. kClientExe has to stay a relative path that JoinPath accepts, exactly as the literal was. A test should confirm that the joined program path still ends in Bin\Vela.exe under the install path.